In the RecordingFileSystem test, the check that a recorded file reads back as zeros of its size is spread over three statements, unlike the neighbouring checks, which each fit on one line. It should read as a single compact assertion, with the same coverage, so the test stays uniform and easy to scan.

Right now the test opens "/flash/d/new" read-only into fd, asserts with EXPECT_EQ that reading into the 4100-byte buffer returns 4097, then checks that read[0] is zero and that close succeeds. The surrounding lines fold an action and its checks into one EXPECT_TRUE joined with &&, so this block stands out. I'll do the same here: assign fd inside the call to fs.read, compare the result against 4097, test !read[0], and close fd, all in one expression.

Two details matter. Order is sound because the assignment to fd finishes before read uses it, and && evaluates left to right, so close sees the opened fd. The cost is that a failure now reports only that the combined expression was false, not the actual byte count EXPECT_EQ printed. That matches the rest of the test, so I accept it. The assertion still pins the 4097 length, the zero first byte and the close, and nothing else in the test needs to change.